Several test files have lines longer than the project's line-length limit, and include blocks that are out of order. This shows up mostly in long SQL strings passed to exec inside ASSERT_EQ, in table-driven case arrays that pack several entries onto one line, and in long EXPECT_EQ comparisons. Running the formatter over these files reflows them, so the next unrelated edit ends up carrying a pile of whitespace churn. The test sources should be brought into line with the formatter's output. Test behaviour, SQL text and expected messages stay exactly as they are.

In the remote-reload test file, the Remote fixture's SetUp seeds two Zarizeni rows (ids 42 and 43) with a single INSERT wrapped in exec and ASSERT_EQ against SQLITE_OK. That line runs far past the column limit. So does the non-admin branch that registers ShellSession::login in Uzivatele. In TheReloadIsRefusedWhileTheUserHasRecordsCheckedOut, the cases table puts each statement and its Czech refusal message on one line. None of this is wrong at runtime. It just is not what the formatter produces, so any later edit to these files drags in reformatting noise.

The fix is purely mechanical: lay these out the way the formatter wants. For the seed INSERT, the literal alone is nearly the full width, so the formatter breaks after ASSERT_EQ( and again after exec(QStringLiteral(. SQLITE_OK then sits on its own line at the outer indent. The Uzivatele insert only needs SQLITE_OK moved to a continuation line aligned under the first argument. Each case in the refusal table splits into the statement on one line and the message on the next, still inside its own braces. I won't hand-tune the wrapping or split string literals. Concatenating pieces of a literal would change the shape of the source for no gain, and would make the SQL harder to grep.

The same sweep applies to the other test files. The report test's SetUp and its manufacturer open call get rewrapped, and the ListNumber case table goes to one entry per line. The login test has its sys/wait.h and unistd.h headers sorted ahead of the Qt ones, the ShellFakes and ShellSessionFixture includes swapped into alphabetical order, and its long snapshot and prompt expressions rewrapped. The device list and maintenance save tests get the same treatment for their long expectations. I need to be careful that the SQL text, the %1 placeholders and the accented Czech messages stay byte-for-byte identical, because the tests compare prompts exactly.

No new test is needed, since behaviour does not change. The check is that the suites still pass unchanged and that rerunning the formatter over these files leaves them untouched.